Two benchmark programs each keep their own identical copy of the routine that counts the lines a log view has drawn. One copy can drift from the other and skew comparisons between benchmarks. The count should live once, where both benchmarks share it.

Right now this file and another benchmark each define a static-looking drawnLines(HTextEdit*). It takes the text edit's document and returns zero for an empty document. Otherwise it adds, for each block, one plus the number of QChar::LineSeparator characters in the block text, since one paragraph can hold several drawn lines. The two bodies match word for word. The shared bench helper file already holds common pieces like BoxCloser, so the function belongs there.

I'll declare it there as taking a const QTextDocument* rather than HTextEdit*. That keeps the shared header free of the widget type, so a forward declaration of QTextDocument is enough, and the source file only needs QTextBlock and QTextDocument includes. Every caller then passes text->document(). In this file that is the final printf. In the other benchmark it is the show, stream and burst loops and checks. I'm putting the function outside the Bench namespace so unqualified calls keep resolving. A good check is that an empty document still counts zero lines. A paragraph with embedded line separators should count each break.